Closing the cash day has no question of its own. The person closing cannot give their name, the cash date or the shift, so the terminal cannot record who closed the day or for which date and shift. We want a closing dialog that asks these three things and stays open until the answer is acceptable, and cancelling should leave the day open. The scripted test prompts must handle this question too. Otherwise the closing flow cannot be tested without a real window.

The UserPrompts interface gets a new pure virtual, AskCashDayClosing, which returns an optional CashDayClosingChoice, and every implementation has to provide it. The widget version opens the new dialog and the log-only version logs and returns nothing. The preset recorder forwards to its script. ScriptedPrompts, the test double in this file, is still missing the override, so it will not compile once the interface changes. It keeps one deque of answers per question kind and a QuestionKind enum used for counting what was asked. AllAnswered checks that every deque is empty.

I follow the existing pattern. I add a CashDayClosing kind and a closingAnswers deque, and answer through Take, with an empty optional as the fallback the way AskReportPeriod does. I also add closingAnswers to AllAnswered so a leftover scripted closing answer counts as unused. Unlike the other questions, this one also gets a closingWindow pointer. When it is set, the call goes to another UserPrompts, probably a WidgetPrompts, so a test can drive the real dialog and check how it keeps itself open while CashDayChoiceProblem reports a problem. Forwarding skips Take, so a forwarded call is probably not counted under CashDayClosing. A test should not expect that count. The header for the choice type has to be included here, because a std::optional needs the full type.

Tests should cover three cases. With no scripted answer, the flow treats the result as a cancel. A scripted choice reaches the closing logic unchanged. With closingWindow set, the real dialog is asked instead of the deque.